The printer-font builder names its font-settings parameter `spec` in both its declaration and its definition. That reads as a generic specification rather than a `print_font` and is out of step with how the type is usually named. Rename it, with behaviour exactly unchanged.

Today `make_printer_font` takes a `printing::print_font` called `spec` and reads its size, face, weight and italic fields. It computes the cell height with `printer_font_height`, falling back to the default `print_font{}` size when that height comes out as 0. It applies the weight only when it lies within 100 to 900. Nothing here is broken. The only issue is that the name `spec` does not say what it holds. The abbreviation `pf` probably matches how `print_font` values are named elsewhere, but that still needs a look.

I am renaming the parameter to `pf` in the definition and in the header declaration, so the two stay consistent. Every use inside the body changes along with it, and the logic is untouched: the zero-height fallback, the weight range check, the fixed-pitch and TypeWriter hints, and the negative-height branch all stay as they are. Callers pass arguments by position, so they need no edits. No new test is called for. Existing printing tests should keep passing, and a clean build confirms that no stale `spec` reference is left in the body.